Run-length Targa files that were cut short and then filled with zeros back to their old length, or that merely had their tail zeroed, currently pass as whole images. Every zero byte is a valid packet of one black pixel (or colour-map entry 0), so the damage shows up as black rows that are presented as the file's own content, with no fault reported. Such files should get the same verdict that other decoders give them, and the damage table should pin this down for files from several common writers, both true-colour and colour-mapped.

The damage table in `NamedDamageGetsThePeersVerdict` pairs each damaged file, made by a named writer, with the verdict its peers give. For run-length Targas it covers plain cuts and a type byte that has lost its run-length bit, but it has no case where the length is kept and the content is gone. In a run-length stream a zero header byte is a raw packet of one pixel, and a zero value is black. A zero-padded tail therefore decodes without error, and the reader has nothing that tells it the data are fake.

A trailing run of zeros cannot simply be called damage, because a real image can end in black. A footer cannot be required either, because files of the format's first version have none. The distinction I can rely on is how writers code black: two black pixels go out as one repeat packet. So when there is no footer, and the decoded data end in two or more zero packets that reach into the zero tail, the rows from the first one onward are not proven the file's. The reader then reports an early data end with the proven rows kept. On the reading side this means recording where the zero tail starts (`zero_tail`), checking for a footer, and routing the result through the data-end report.

The size of a zero packet depends on depth. A colour-mapped 8-bit file uses one value byte and a 24-bit file uses three, so the check must not assume one size. The new cases cover ppmtotga true-colour and colour-mapped output, ImageMagick, Pillow and ffmpeg, so both kinds appear. With the last 40 bytes zeroed, the footer of the Pillow and ffmpeg files is lost along with a little data. The zeros then give rows past the last, which is a different path from a cut partway through.

I add two helpers to the test. `cut_padded(q)` zeroes everything from fraction q of the length to the end, and `last_zeroed(n)` zeroes the final n bytes. Neither helper changes the file size. The cut points 0.3, 0.6 and 0.9 spread the damage through the data. Each entry should pin the verdict to the peers' verdict, so that a padded file is never accepted as complete.